The instrument's panel is now connected to the host in both directions, but nothing checks that on a real X server. Dragging a knob should appear to the host as one edit, with a begin, at least one automation call and an end, and the plugin's reported parameter value should change. When the host then writes a parameter, the knob on screen should move to match. The headless tests do not cover real pointer input and real on-screen pixels. I want one end-to-end test on a live display, using the master volume knob, that proves both paths work.

The X test file already has a TestHost that can open the effect, create a foreign frame window, wait for the editor's child window, pump idle, read back a window's pixels and send fake input through XTEST. The existing input helper sends a single press and release at one spot plus a key press, and then flushes. That is enough to test focus and keyboard behaviour. It does not help with a knob, because a knob only changes value when the pointer moves while the button is held.

So I am adding a drag helper to TestHost. It moves the pointer to (x, y), presses button 1, walks the pointer by dy in 3-pixel steps and then releases. After each step it flushes and idles for about 20 ms. Sending one motion straight to the end point would be simpler, but the editor's event loop might merge the motion or only see the final position. Small steps with idle time in between behave more like a real hand and give the knob a steady series of moves. The loop stops once the distance covered reaches |dy|. For -60 that is exactly 20 steps. If dy were not a multiple of 3, the last step would probably overshoot by a pixel or two, which does not matter for a knob.

The new test opens the effect at 44100 Hz, turns mains on, and opens the editor in an 837 × 462 frame. It waits for the child window and idles so the first paint finishes. Then it records every parameter's value and clears g_host_calls. The master volume knob sits at (470, 255) inside a panel placed at (250, 29), and it is 84 × 80. The test grabs that rectangle's pixels, drags up by 60, and idles. It then counts host callbacks with std::count, which needs the algorithm header. It expects exactly one kHostBeginEdit, exactly one kHostEndEdit, and at least one kHostAutomate. Requiring exactly one begin and one end checks that a whole gesture is bracketed once, not once per step. I do not hard-code the parameter index of the master volume. Instead I find the index whose get_parameter value changed, so the test does not depend on how the host parameters are ordered.

For the reverse path, the test calls set_parameter with the old value. The host-side set_parameter now pushes the value onto the GUI queue, and the panel only applies it at its next tick. That update is asynchronous, so the test polls the knob's pixels, idling between tries, for up to 30 seconds. Afterwards it asserts that the rectangle matches the pixels taken before the drag.

Comparing pixels exactly is reasonable here. A knob is drawn from a frame sheet chosen by its value, so putting the old value back should draw the same frame. The area_of helper masks each pixel to 0xFFFFFF so the alpha byte does not cause false differences. It also skips any index beyond the captured picture, in case a capture comes back short.

What the test pins down is that a real pointer drag through XTEST reaches the host as one bracketed edit, changes a parameter the host can read, and that a host write shows up on screen. It uses the existing REQUIRE_DISPLAY guard, so it is skipped when no display is available.